When a systems file is imported, the closing later sets aside any line whose posting would leave its agency code no room, within the admitted range, for its fixed charges and loans still to be collected. The preview never says so, so the operator only finds out after closing. The preview should mark those lines in red beforehand, with the closing's own wording and the closing's own rule, and "Procesar" should leave them out. Checking must write nothing, take no lock rows, and not stall while another session holds the code's rows.

Today the closing (`fin` with "A") applies the margin rule. A line that doesn't fit is left unposted and named in `@ots_sin_margen`. The preview has no way to ask that question, so it shows such a line as fine. I want one server-side question that takes the system, the day and a JSON batch of lines shaped like the ones the sender already posts. It answers with one row per failing line: the line's 1-based position in the batch and the closing's message. Re-implementing the rule in the client would let the two verdicts drift apart. Keeping it next to the closing's logic means a single rule and a single wording.

On the client side, the batch-building loop in `ImportSender::sendRows` becomes `linesJson`, so the preview can build the same batch. A new `markNoRoom` sends only unmarked lines of guarded codes and maps each returned position back to its preview row with the "SIN MARGEN" mark. The procedure itself goes in the schema. I still need to look at how it reads pending balances and fixed charges there.

The Sistemas test should ask the question right before the closing, in both the one-cent-short and the exact-room cases. The batch includes X-A11 next to X-A1 to prove prefixes don't collide. It also has an unknown code, X-ZZ, and an odd amount, "1,5000". In the short case the only verdict expected is line 2, X-A1, with "El monto deja el saldo de A1 sin lugar para sus cargos fijos y prestamos por cobrar dentro del rango admitido". In the room case the answer should be empty. To pin down that it uses plain reads, the test opens a transaction that updates A1's rows in `historico_pendiente` and `desc_cargos_fijos` and sets the console's `innodb_lock_wait_timeout` to 1. A locking read would fail there instead of answering. The test then rolls back and restores the default.

After the closing, the same question again shows that a posted line counts as replacing its own posting. When it fit, it now moves nothing and the answer is empty. When it was set aside, the verdict stays the same. Malformed input should be refused with SQLSTATE 45000 and readable text: "x" and "{}" give "Lote de lineas invalido", and system 999 gives "El sistema no existe". The preview test in the other file checks the red mark, the totals with the line left out, and that `bloqueos` and `auditoria` stay untouched.